Long, thin pictures are refused by the image loader. Any PNG or JPEG with a side over 4096 pixels fails to load, even when its total size is small. That rules out banner strips such as 4224 × 180, which other programs commonly produce. Such images should load whenever their total pixel count stays within the existing 4096 × 2048 budget, so a 4097 × 8 PNG or a 4224 × 180 JPEG loads. Images over that budget must still be refused before any memory is allocated. Once loaded, a strip must draw correctly on normal and turned screens, including plain, mirrored, partial, rotated and stretched drawing.

Today the loaders apply two limits, according to the existing test comment: a side over 4096 is refused, and so is anything over 4096 × 2048 pixels. The tests pin this down. A 4097 × 1 PNG and a JPEG declaring 4097 × 8 both come back null, while 1 × 4096 loads. The per-side check is what turns strips away, because their area is tiny. The area check is the one that actually protects memory, so that is the one to keep. The per-side rule should go from both the PNG and the JPEG path, and I still need to look at where each loader does its size check.

Dropping the side rule means the only hard per-side ceiling left is the decoders' own. For JPEG that is probably just under 65536, so I will test 65500 × 8 as the longest JPEG. PNG has no practical side limit, so a 1,000,000 × 1 line is the extreme case, and at a million pixels it is well under the area budget. The existing refusals must hold unchanged: the 2049 × 4096 PNG, the 16384 × 4096 and 4096 × 2056 JPEGs, and the short 4096 × 2048 JPEG that still loads grey where it has data.

Loading is only half of it. Code downstream may have quietly relied on sides of at most 4096. That includes rotated storage when the surface has an orientation set before loading, clipping in Blit and BlitRegion when the destination x is hugely negative, mirrored blits, and the rotation and stretch paths. Fixed-point positions and scale steps are the likeliest to overflow or lose precision. Examples are a rotation centre at x = 500,000, or a stretch of a million columns into 640. I need to check each of these and fix whatever misbehaves, rather than reinstating a cap.

Why not just raise the side cap to something bigger? Any per-side number is arbitrary and will refuse the next odd shape. The area budget already bounds allocation, and the drawing code should cope with any width that fits it. The test therefore exercises that range in full, not one convenient size.

The test writes four strips: two JPEGs and two RGBA PNGs, red on the left half and blue on the right. The PNGs get a single clear column in the middle. This is needed because the loader probably drops a fully opaque alpha plane, and I want the PNG cases to cover the alpha path too. For orientations 0, 1 and 2, each strip loads into an oriented surface. The test then checks the logical width and height, and that only PNGs carry alpha.

It then draws onto a 640 × 480 screen turned the same way. A blit at the origin shows red at (0,0). A blit placed at 640 − w puts blue at the right edge, and its mirrored form puts red there. A one-row region taken from the far end shows blue. A half-turn rotation about the strip's middle must leave blue and no red near the screen's left edge. For the one-pixel-high line only partial coverage is expected, so I assert blue over a small threshold, not an exact colour. On the unturned screen, a stretch of the whole strip into a 640 × 1 row must keep red at the left and blue at the right. The old wide.png and wide.jpg expectations flip to success, and the JPEG test also checks the width.